When a picture or model cannot be written in full, for example because the system's file size limit stops it part way, the tools now delete whatever stood under the output name. An older, complete file of that name is lost along with the failed write. The older file should be kept exactly as it was. A failed write to a new name should leave no file, and no stray partial or temporary file should be left in the folder.

Today a write that fails part way reports its error, "PNG data write error." for the picture or "facet data write error." for the models, and then removes the named file. By that point the output has already been opened under its final name and truncated, so the older content is gone whatever we do afterwards. Removing the partial file only swaps a broken file for a missing one. I want each tool to write into a temporary file in the same folder and rename it over the target only once the write has succeeded. On failure the tool removes the temporary file and leaves the target untouched. Keeping the temporary file in the same folder keeps the rename on one filesystem. The fifo and directory output cases still need a look, since a fifo must not be replaced by a regular file.

The picture test then runs twice. The first run, without a limit, produces a picture. The second run, under `ulimit -f 2` with XFSZ ignored, must fail with exit 1 and the same message. Afterwards the first picture must still be present and larger than 4096 bytes, and the folder must hold exactly m.stl, m.png and err. The comment above the test still says the file is gone and should be reworded. The model test also needs a fresh name, which must leave no file at all.